Looking up an anchor by its text walks the whole anchor list from the end on every call. A document with many hyperlinks to many anchors resolves each link with its own linear search, so preview building slows quadratically with the number of anchors. Lookups should be fast while keeping today's results: case-insensitive matching, the latest duplicate wins, and changes to the list are reflected.

FindAnchor gets the anchor root from FindAnchorRoot and scans its items from Count()-1 down to 0. It returns the first item whose "text" property matches Text case-insensitively, which is the last one with that text. Every hyperlink lookup pays for this, so it costs anchors times links. I'll keep a hash on the class from the case-folded text to the index of the last item with that text. Building it by walking forward and inserting overwrites earlier duplicates, so it keeps the same "last wins" rule. The hash is rebuilt when the root pointer changes or root->Generation() differs from the stored value. I assume Generation() advances whenever items are added or removed, but that still needs a look.

A change to an anchor's text in place may not bump the generation. So I check the found item's text again. If it no longer matches, I reset the cached root so the next call rebuilds, and I fall back to the old backward scan. An index that is out of range returns nullptr. toCaseFolded versus compare with Qt::CaseInsensitive could differ for odd characters. The verify step covers false hits but not misses. The header needs the TAnchorIndex member. A test should cover DeleteAnchors making a removed anchor vanish, the earlier duplicate coming back, and newly added anchors being found under either case.